The summary index caches per-file facts, but it forgets two things the report now needs. It keeps each failed item only as a step and a subject, with nothing about how it failed. So once files are loaded from the cache, the Pareto of failures cannot tell a channel out of its limits from a channel with no readings (a communication fault) or from a step that simply failed. It also keeps nothing about non-finite samples such as "NaN". A report built from the cache should match one built from a fresh read of the records. Existing caches must not serve stale data.

The index is a SQLite store with a `meta` table holding a layout string, plus `files`, `runs`, `vals` and `failures` tables. `update` writes each read entry's channel values and failed items into these tables. `load` reads them back and attaches them to the entries by file id. Today `failures` has only file, step and subject, and `vals` stops at n, mean, min and max. The record-facts code now classifies each failure: out of limits, no readings, or the step itself failed. It also counts string samples as NaN, so `ChannelValues` gains a non-finite count and `FailedItem` gains a kind. If the index does not store these, any entry served from the cache comes back with defaults. The Pareto and the capability section would then disagree with what a fresh scan gives.

So I add a `nonfinite INTEGER NOT NULL` column to `vals` and a `kind INTEGER NOT NULL` column to `failures`. I extend both INSERT statements by one placeholder each and bind `c.nonFinite` and `int(item.kind)`. Both SELECTs read the extra column, and `load` feeds it into the entries it fills. The columns are NOT NULL on purpose: every row this code writes has a value, and a NULL would point to a bug.

An older index has the old columns and no new data, so its rows would be wrong even if a migration could add the columns. The comment on `Layout` already says that changing what the index keeps means building a new index. I bump it from "kestrelon summary 3" to "kestrelon summary 4" and let the existing layout check rebuild the store. Probably that check compares the meta value and recreates the schema, but I should confirm it handles this cleanly. The alternative, ALTER TABLE with defaults, would quietly report every old failure as a step failure and every channel as having no NaNs, which is worse than rescanning.

The kind goes into the store as a plain integer. Reading it back through a bare cast would trust whatever number sits in the column. I add a small `failureKindOf` that maps the known values of `FailureKind::OutOfLimits` and `FailureKind::NoReadings` back to themselves. Any other number falls back to `FailureKind::StepFailed`, which is also the classifier's own default when a verdict has no recognised suffix. Nothing writes an unknown number, but if the enum ever gains a member without a layout bump, this gives a sane reading instead of an out-of-range enum value.

Edge cases to keep in mind: limits still use `limit()`, so non-finite lower or upper bounds become SQL NULL. The non-finite count is a separate integer and does not go through that path. `toLongLong` on the nonfinite column matches how `n` is read. Positional binding in the `vals` insert has to follow the new column order exactly, with nonfinite last. `failures` likewise has kind last.

A test should build a summary twice over the same folder, once filling the index and once loading from it. The Pareto rows should show the same failure kinds both times ("этап не пройден" and "нет отсчётов (связь)"), and the measurement figures should match, including a channel with NaN samples. It should also confirm that an index carrying the old layout string gets rebuilt rather than read.